When the desktop uses a dark theme, the main window takes on the theme's palette. Navy labels then sit on a dark face and are hard to read. The picture box's surface also follows the desktop, so its saved tiles take the theme's colour where the strip has no pixels. The window should always keep its classic light look, and saved images should be identical on every desktop.

Right now the PictureBox constructor copies the widget's QPalette::Button colour into the surface background and stores that in mBackColor through a local oleColor helper. Cls and saved tiles therefore inherit whatever the desktop theme happens to be, which means output differs between machines. Nothing in the program needs to change the box's background, so I am dropping BackColor, setBackColor, mBackColor and oleColor. I am making the surface background a const fixed to kPreviewBackground, so it no longer depends on the palette at all. The OLE_COLOR alias moves out of the controls header. It probably goes into a shared colours header along with the named constants, and callers still need checking.

The rest of the window gets a classic palette that the form sets on itself with a full resolve mask, so no role falls back to the desktop. I am redrawing Frame by hand instead of using a style sheet, because a style sheet would hand the desktop palette to its children. Tests should force a dark application palette and check two things: the shown window still looks light, and a saved tile's empty areas are kPreviewBackground.